The blocking TS3 query class has no way to stay under the server's flood limit. A burst of commands gets refused with "client is flooding", and the caller has to handle it. The driven class already paces its lines and retries a refusal once. The blocking class should offer the same opt-in policy: limit how many lines are sent per time window, and optionally retry once after a flooding refusal.

Today the blocking class has only MinCommandInterval, a fixed gap between the starts of two command lines. That does not match how the server counts: it allows a number of commands per window. A run of commands that is fine on spacing can still trip error 524, and that error goes straight to CheckError and then to the caller. I am adding a public TFloodPolicy Flood member, from flood.h, next to MinCommandInterval, so both classes use one policy type. It stays off by default. In SendCommand, a deque of send times on the connection decides whether the caller must sleep until the oldest send falls out of the window. With retry on, I parse the wait from the refusal, sleep, take another flood turn, and exchange once more. The calling thread blocks while it holds the connection, and the doc comment should say so.

Edge cases: a commands value of zero or less turns pacing off. A second refusal must reach the caller as a TTS3Error, not loop. Tests should pin three things. A single refusal is retried, so the server sees "whoami" twice. Two refusals in a row throw. One command per 100 ms makes three calls take at least 200 ms.